The step that hands an event's records to the trace buffers, `write_frames`, is buried in the profiler's event-handling file. Yet all of its work is about buffering and saving: cutting at test boundaries, writing the kept return record, and saving a part when one is due. Move it into the trace-saving module and declare it in that module's header. Callers keep using the same name and behaviour.

Today `write_frames` sits as a file-local function next to the frame bookkeeping and the event scratch. It returns early on empty records. If `state.stopped` is set, it clears `thread.shared_values` and returns. Otherwise it writes the kept record, reverses the records on `Event::kReturn`, and, when `one_trace_per_test` is on, resets `born_in_test` on any start-test record and calls `cut_at_test_boundaries`. It then pushes the records to `state.record_sink()` and calls `save_part_if_due`. Every helper it touches belongs to the saving side. I am moving the body unchanged into the saving module under a "hand-off" section, placed before the test-boundary section, and declaring it in that module's header with the existing comment. That header's leading comment grows to mention the hand-off.

The module's source file probably needs `raised_exceptions.hpp` for `write_kept_record`. The event file keeps calling `write_frames`, so it must include the saving header, which it likely already does for other saving functions. That needs a check. I am not rewriting anything, so the guards stay the same: empty records, a stopped profiler, and clearing shared values when `push_frames` fails. Existing tests of per-test traces, stopped profilers and return ordering should pass unchanged. It is worth adding one that a return event's records still arrive reversed.